The grid control keeps its cell objects, row heights, column widths and fixed row/column counts as loose members of the widget and manipulates them directly in many places. The grid's structure cannot be built, resized or checked without a live scroll-area widget, so sizing rules and keyboard navigation cannot be tested on their own, and range checks are repeated across files. I want this table state owned by a separate widget-free object that the control delegates to. The public sizing, cell and fixed-count behaviour, including false/-1/null results for out-of-range arguments, must stay the same.

Right now CGridCtrl owns m_cells (a vector of row vectors of unique_ptr cells), m_rowHeights, m_colWidths, m_rowTops, m_fixedRows and m_fixedCols. SetRowCount and SetColumnCount free the cells that are dropped, resize the vectors, and fill new slots by calling NewCell. SetFixedRowCount and SetFixedColumnCount reject values below 0 or above the row or column count. SetRowHeight and SetColumnWidth reject bad indices and negative sizes. The getters return -1 or nullptr out of range. Layout, key and paint code read m_fixedRows and m_fixedCols directly.

What I need is for navigation and sizing logic to run on plain data, so I am moving all of this into a model member, m_model, that the control forwards to. The model's SetRowCount and SetColumnCount take the default size (GetDefaultRowHeight() for rows, 60 for columns) and a factory lambda that calls back into NewCell. Creating a cell still needs the grid's knowledge of cell classes, and the model should not depend on the widget. I considered letting the control keep the vectors and only pulling out a navigation helper. But navigation needs fixed counts, sizes and cells together, so a half split would just pass five members around.

In the control, the counts and sizes become inline forwards in the header: GetRowCount, GetColumnCount, the fixed-count getters, GetRowHeight, GetColumnWidth, IsValid and GetCell. The out-of-line GetRowHeight, GetColumnWidth, IsValid and GetCell bodies go away. The setters keep their widget side effects (focus reset, UpdateScrollBars, Invalidate) but let the model decide validity by returning false. Every direct read of m_fixedRows and m_fixedCols switches to GetFixedRowCount() and GetFixedColumnCount(): in GetItemState, SetFocusCell, GetCellFromPt, IsCellVisible, EnsureVisible and OnEditSelectAll. SetCellClass stores through m_model.SetCell. FreeCell becomes m_model.SetCell(row, col, nullptr), so the model's SetCell has to ignore out-of-range coordinates, as the old IsValid guard did. I am also dropping GetItemFormat from the control and removing the out-of-line GetItemFgColour, IsCellEditable and CellTakesFocus definitions from this file. Their callers and whatever replaces them need checking across the other grid files.

Ordering matters in the resize paths. The control still frees the removed cells itself before delegating, looping rows from old-1 down and columns from old-1 down. Then the model truncates and grows. The model must call the factory only for the newly added slots, with correct row and column coordinates. It must also size the new rows to the current column count, as the old loop did with m_colWidths.size(). The old code cleared m_rowTops whenever row count or height changed. That cache now has to be invalidated by the model or rebuilt from it, or row positions will go stale after resizing.

There are a few edge cases. Shrinking below the fixed counts was never clamped here, and I should keep that behaviour rather than invent new rules. The focus and selection clean-up after shrinking stays in the control because it is widget state. Growing from zero columns must still produce empty row vectors that later fill in correctly.

Tests on the model alone should cover these points. Growing rows and columns calls the factory exactly once per new cell, with the right coordinates. Shrinking keeps surviving cells untouched. Fixed counts accept 0 through the count and reject anything outside. SetRowHeight and SetColumnWidth reject negative sizes and bad indices. Out-of-range getters return -1 or nullptr. SetCell with out-of-range coordinates is a harmless no-op. One grid-level test should confirm that GetItemState still reports the fixed flags from the delegated counts.